A layered pile with a fine cell size, many segments per column or many quality values can ask for far more memory than a machine has. Settings checking does not catch this today, so it fails late and with no clear message. Settings that would need too much memory should be rejected up front, with the estimate, the bound and how to lower it. Python callers should be able to see the estimate and the bound.

Today the layered engine's settings are checked for grid size through fitGrid. Nothing relates the cell count, segmentsPerColumn and the number of quality values to memory, so a bed that fits the grid limits can still be far too large. I want one bound, Limits::maxMemoryBytes at 2^32 bytes, in the header beside the other limits, along with an estimate that everyone shares. I count each cell at a fixed layeredBytesPerCell of 192 bytes. On top of that, each column holds segmentsPerColumn + 1 segments, because the extra segment is laid before the thinnest ones are merged. Each segment holds 8 bytes for thickness, volume, delivery sum and each quality sum. I do the arithmetic in double so that a large product cannot overflow.

The quality count is not known when settings are checked, so checkLayeredGrid calls layeredMemoryProblem with zero qualities, and only after fitGrid succeeds. The engine's stack then has to check again with the real count, and the Python geometry call takes a qualities argument, raises a ValueError and reports memory_bytes. Tests should cover a bed just under and just over the bound, the wording of the message, and the rejection with zero qualities at settings time.